When the proxy core isn't running, every download fails, even from sites that normally load directly rather than through the proxy. A site like ai-kimi, which goes direct, should still download its file without the core. A site that loads through the proxy, like ai-chatgpt, should still fail without sending any request, so traffic never leaks outside the proxy.

Today the download task treats a missing core as a reason to refuse every download. The existing test, WithoutTheCoreNothingIsRequested, runs the "/small" download under ai-kimi and expects it to go from "queued" to "failed". The likely cause is that the task checks only whether the core is up, not how the requesting site is routed. I want the decision to follow the site's own route, probably the same direct-or-proxy choice the webview uses. A direct site then fetches the file itself, and a proxied site keeps failing before it asks the server anything. I'd rather not start the core on demand or quietly fall back to direct for proxied sites, because that would bypass the user's routing.

For the test, the download helper needs a label parameter that defaults to "ai-kimi", so the existing callers stay as they are. The renamed test should pin both sides with no core running. The direct site's last status must be "completed". The proxied site must start at "queued" and end at "failed", and the rest of that test probably still confirms that no request reached the server.